Several source and test files no longer match the project's current formatting rules. Some lines run past the line-length limit the formatter now enforces, so a format check flags them and reviewers see noise unrelated to real changes. In the dialog layout test this includes the screenshot-saving helper, the palette mode table and the favorites list. Every affected file should be brought in line with the formatter's output. Nothing about behaviour may change: the tests must build and pass, and the saved screenshots must keep their names.

The dialog layout test file has three spots the formatter now rewraps: the ternary that chooses the scale string from QT_SCALE_FACTOR (falling back to "1") in the screenshot helper, the mode/name table in PaletteDialogInEachMode, and the two-entry favorites assignment in OptionsDialogInEachMode. The same thing happens elsewhere: the globalChange call and TfrmPalette construction in the prompts glue, htmlImageCode's signature and the kPageTexts table in the prompts dialog, and several long statements in the options test. Some of those get merged onto longer lines instead of split, so this is probably a change to the formatter's column limit and not a one-way shortening. I still need to check the formatter configuration to confirm.

I'm going to run the formatter across the tree instead of fixing lines by hand. Hand edits would differ from the tool's choices and get churned again on the next run. For the same reason I'll accept its output exactly, even where it looks odd, like the nested ternary in TPalettePage::save stacked across three lines, or the one-column shift of optChange in buildFrameSizePage. Table initializers such as modes[] and kPageTexts get realigned, and that is fine as long as the entries and their order stay identical.

No behaviour should move, so nothing new needs testing. The existing dialog tests must still compile and pass as they are. The screenshot file name pattern built from the name and scale must come out unchanged. After this, a format check over the whole project should report nothing.